Two failure tests do not run on MariaDB today. The first kills a copy in the middle of its writes. The second stops the server in the middle of a copy. Both run only on SQLite and PostgreSQL, or only on PostgreSQL for the server-stop case. On MariaDB the copy reads each source table whole and then writes 100,000 rows in a fraction of a second, so polling never catches it part-way. I want both tests to run on MariaDB as well. They should reliably stop the copy mid-write, check that nothing of it is left, and leave no sessions behind that could block the next test.

The fixture `Fallos` starts the program with `--copy GRANDE --to DESTINO`. It polls `CopiaEnCurso` until it sees the copy writing, and then kills the program or stops the server. On MariaDB, `CopiaEnCurso` looks in `information_schema.INNODB_TRX` for another transaction with `trx_rows_modified > 0`. INNODB_TRX does not list a transaction in the middle of a bulk insert, and the writes finish almost at once anyway. That is why the mid-copy tests live in the separate suites `FallosEnMitad` and `ServidorDetenidoEnMitad`, which are instantiated without MariaDB. After a kill, `EsperarFinDeSesiones` busy-waits with `QThread::msleep` for up to 30 seconds and never reports a timeout.

Faster polling cannot fix this, because the copy has to be made to pause. I'll create a trigger, `AFTER INSERT ON V_TA_INTERFACES_FILTROS` (the table the copy writes last), that waits on a named lock through `GET_LOCK(..., 120)`. A second ODBC session, opened by the test, takes that lock with `GET_LOCK(..., 0)` before the program starts. The first inserted row then blocks, and PROCESSLIST shows that session in state 'User lock' with the trigger's text in INFO. That row is how `CopiaEnCurso` detects the copy now, and it also gives me the session id. The trigger checks `IS_USED_LOCK <> CONNECTION_ID()` and uses COALESCE to FALSE. As a result, a free lock, or the test's own session holding it, passes without waiting. The test's own seeding writes are therefore not delayed. The 120-second timeout bounds the wait even if the test crashes. I prefer a lock to something like a slow trigger with SLEEP because the test controls exactly when the copy may continue.

Releasing the copy has ordering issues. After a kill, the killed program's session remains on the server, blocked in the trigger, until the lock is freed. So I must drop the second session first. Only then do I wait until that session id is gone from PROCESSLIST and its work has been rolled back. I'll use `EsperarQue` with a 60-second limit and turn each timeout into an EXPECT failure instead of a silent fall-through. When the server is stopped, both sessions die with it. In that case the test clears `sesionCopia` and releases the retention object, which must tolerate a connection that is already dead. Its close, `removeDatabase`, and a flag exchanged to false make it idempotent. The destructor also releases.

A leaked session is dangerous. A surviving session from a killed program keeps metadata locks on its tables, and the next test's DROP TABLE would hang forever. For that reason TearDown releases the lock. It then runs `KILL CONNECTION` on the remembered copy session if that session is still alive, and only after that calls the base TearDown. I also have to release on the early-failure path: when `EsperarCopiaEnCurso` returns false, the lock must be dropped before `waitForFinished`. Otherwise a copy that is still running would sit in the trigger for up to two minutes.

The dedicated suites go away. `KilledInTheMiddleOfACopyLeavesNothingOfIt` becomes a `Fallos` test, and `CommandLineExitsWithTheDatabaseErrorAndStoresNothing` becomes a `ServidorDetenido` test. Both call `RetenerCopia` before starting the program, and `RetenerCopia` does nothing on engines other than MariaDB. The replacing loop calls `RetenerCopia` on each pass. That is fine because the trigger is created with CREATE OR REPLACE and the lock is released between passes. I need the ODBC helper for the one-off query, the DSN variable, and the server credentials. The `QThread` include can go.

The tests should confirm four things. On MariaDB the copy is seen waiting before the kill or the stop. The killed session disappears within the limit. Afterwards, `TodoElContenido` matches its state before the copy in both the new-name and replacing cases. The server-stop case still exits with code 3 after a normal termination.